The painted name's drips sometimes hang from the wrong places: under a bowl or the tip of a curve, where they look like an accent or a tail rather than running paint. They are also fat and stubby. Drips should fall only from the feet of upright strokes in the name, sit centred under them, and be thinner, ending in a visible drop.

Today DrawName asks for drips at four fractions of the box width (0.09, 0.35, 0.62, 0.9), and the placement only checks that the baseline row is solid at the column and a probe's width to either side. Any solid stretch of baseline passes, including the bottom of a bowl or a bar. The drip lands at the first column that passes, not in the middle of the stroke, and the widths of 11 to 14 pixels make it a blob. I am changing the shared placement to demand a solid upright stem, following the 0.14 shear up the stroke, and to centre the drip on that stem's foot. Because DrawName shears the mask before adding drips, it must pass .Slant = 0.14f and a .Stem depth of 40 rows to match its letters.

I am picking the fractions by hand so they fall under the N's first leg, the T's stem and the R's stem: 0.29, 0.47 and 0.73. I am also dropping the width to 6.5 to 7.5, the length to 40 to 52, and adding a 1.3 bead. A fraction that finds no stem within Search simply gets no drip, which is acceptable. The shared test should cover three shapes: a stem that drips centred under itself, and a ring and a bar that do not drip.